Several source and test files are not laid out the way the project's formatter would lay them out. The window command tests are one of them: one helper sits on a single line that is too long, and a few assertions are wrapped in places the formatter would not choose. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to what the code or the tests do, so that later changes show only real edits.

The window command test file builds small scripts through helpers and then checks recorded platform calls. Several spots in it do not match the formatter's output. The `Text` helper, which wraps `Argument(..., T(cp932), KIND_TEXT)`, is written as a one-line function that runs past the column limit. `Info` opens its brace-initialiser list on the same line as `SLOT_WINDOW_INFO` and splits the arguments in a way the formatter would not. The opposite problem appears too. The `WS_EX_TOPMOST` check in `TheZOrderRequests` and the `SetWindowShape` expectation are split across two lines, but each fits on one, so the formatter joins them. The `FlashWindow` expectation breaks inside the `std::to_string(...) +` expression, where the formatter would break after the first argument instead.

These are all cases where the file does not match the formatter's output. The same thing is happening in other files: the platform recorder's `Record` calls, the ELF section reader, the screensaver argument handling and the appended-data tests, whose include order also needs sorting. So I am treating this as one formatting pass across the affected files, not a fix local to this test.

I want the formatter to produce the result, not to hand-edit toward what I think looks nicer, because anything I hand-tune will simply be rewritten on the next run. That means I accept its choices even where they look odd. One example is splitting the adjacent string literals `"\x7f" "ELF"` in the ELF reader onto separate lines. Another is regrouping the case tables in the appended-data tests into a different number of columns. I could change the literal or add format-off markers to keep the old look, but that is a separate decision, and it would mean changing code in what should be a pure layout pass.

The main risk is that a reflow changes meaning. Joining or splitting lines inside `EXPECT_EQ` leaves every argument and comparison the same. In the `TheZOrderRequests` check, the `!= 0` still compares against `c.value == 1`, and the expected strings for `SetWindowShape` and `FlashWindow` keep the same text. This matters because the recorder builds its "count=... timeout=..." string in the platform file, and the test compares against exactly that text. The reflowed wrapped string in the screensaver error message must keep its trailing space before the break so the joined text does not change. Reordering `platform/record.h` and `platform/recorded_size.h` should be harmless, but I will still confirm that neither header depends on being included before the other.

No new test is needed, because behaviour does not change. The existing window command and appended-data tests should still pass unchanged. Running the formatter again over these files should produce no further edits, and that confirms the pass is complete.